Today a second start of the program, such as opening a picture from the file manager while a window is already open, cannot reach the running instance. The running window does not come forward and does not open the files. Media keys and tools like playerctl can probably reach the player, but nothing carries out what they ask. The command line also lacks ways to say "play at once", how long each slide shows, and where the setup window sits. A handed-over start should open its paths in the existing window, raise that window, and apply those settings.

The main window now wires the session's play state and the recorder, but it does nothing with the session's remote. Paths from the command line go only through the session's openFromCommandLine at start. The parser knows only help, version and paths. It refuses every other option, so there is nothing to pass on. I am extending the parser to accept play, a time and a position. On the window side I need one place that takes a parsed line, whether it comes from the first start or is handed over later. I also need one way to bring the frame forward.

The remote gets the command list, so its requests run the same commands the toolbar does rather than a separate path. Its raise signal goes to comeToFront, which shows the setup window, restores a minimized frame, raises it and activates it. Its open request wraps the paths in a CommandLine and goes through takeCommandLine, so both routes behave alike. In takeCommandLine, seconds above zero set the show time. A position of zero or more is kept in m_startPosition and applied to the setup window if one exists. Because startUp creates that window later, startUp has to apply m_startPosition too.

The edge case is timing. Before start-up ends there is no document to open into, so I queue the open on startUpFinished with a single-shot connection and skip it when there are no paths. After start-up I use openHandedOver instead, which ends a running show and asks the save question first. Tests should pin down both timings, the play flag, and that a playerctl call through the private bus takes effect.